The per-board prompt tells the user to press Ctrl-D when there are no more boards. That key only ends input on Unix-like terminals. On Windows consoles the end-of-input key is different, so users there get a wrong instruction. The prompt should name the key that actually works on the platform it runs on.

In LineRunner::run, each session that wants a go-ahead gets a MessageEvent. The event carries its port name and text of the form "port: board N: connect it and press Enter (Ctrl-D: no more boards)", with the final flag set to true. The Ctrl-D part is a hard-coded literal, which is wrong wherever end-of-file is typed differently, such as a Windows console. Rather than adding a platform #ifdef inside this runner, I want a small helper in a system-level console header that returns the right key name for the build platform. Then any other prompt or help text can share it. The port prefix, board number and the rest of the wording stay as they are.

That helper and its header still need to be written, and other places that mention Ctrl-D should probably be checked too. The return value gets wrapped in std::string before concatenation, so a const char* or string_view return both work. A test should check that the prompt contains the port, the board number, and whatever the helper returns. On a POSIX build that should still be "Ctrl-D".